The SGML markup stripper needs a guarantee that an exclamation mark counts as a declaration opener only when it directly follows a '<'. Everywhere else, bangs must stay as ordinary text. Without that guarantee, ordinary punctuation in prose could be lost or could swallow the text that follows it.

In mode 0 the stripper removes comments and declarations. The existing cases cover unclosed comments, a '<' split from its '!' by a line end, and "--" or '>' appearing outside any declaration. None of them covers a bare '!' sitting in text. If the scanner keys on '!' alone, or fails to reset its state after a declaration closes, it would probably misread such text. I still need to look at how the scanner decides a declaration has started before I trust it.

I want a single line in kSgmlCases that packs in the awkward positions, rather than several near-duplicate rows. It has a bang at the start, a bang between words, a bang right after a normal tag's '>', and a bang right before a declaration such as "<!x>" opens. It also has a '<' directly before "<!--", which must survive as text, and a bang as the last character. The expected output keeps every bang and that lone '<', and drops only "<!x>" and the comment. This pins down both that removal happens and that it does not spread into the text around it.